The source files for the card-settings form and their tests do not follow one consistent formatting style. Some operators start a continuation line and others end one. Include blocks are ordered in different ways. Some accessors sit on one line and others are expanded. Wrapped lists and calls are laid out by hand. Every file, including this test, should look the way the project's formatter produces it, with no change to behaviour or test expectations. Then running the formatter on a clean checkout changes nothing, and later reviews show only real changes.

This test file was laid out by hand. The long QStringList of front-face names is packed to the line width without column alignment. The QTest data rows put the row name and all string values on one line. The panels table in panelsAtTheirPlaces puts two entries per line, and its struct's opening brace sits on the same line. The long boolean in the modal-open check starts its continuation line with &&. None of this matches the formatter's output, so running it over the tree would rewrite these spots. That noise would then land in some unrelated change.

I want to apply the formatter's output exactly and not hand-tune it. The same style shows up in the neighbouring sources. Includes are sorted, with QGuiApplication after QGroupBox and std headers like algorithm after the Qt ones. "template <typename T>" is joined to its declaration. Binary operators trail the line. Out-of-class one-line accessors such as Form12::Check1 are expanded into full bodies, while an in-class body like roundTrip_data collapses to one line. Wrapping follows a 120-column limit. The test file should follow the same rules so that a format check over the whole tree is clean.

Some results look odd, and I am keeping them anyway. The formatter breaks a << chain between two adjacent string literals. So every QTest::newRow line in textsAndCaptions_data and the box/name table becomes two lines, with the value aligned under the first <<. In the showBoxClick data rows only the second literal starts a new line, and the float, bool and QPointF that follow stay with it. The short "Photo" << "image4" and the three back-face image names are also split one per line. I could avoid this with format-off markers or by rewriting the rows as initialiser lists. But either choice adds special cases that the next person has to keep up. Accepting the formatter's output keeps the tool as the only authority.

The main risk is an accidental change to data, because the expectations in this file depend on order. faceOrder is compared against front and back lists whose order is the stacking order. The front list keeps its nineteen names in the same sequence when it is re-wrapped into aligned columns. Its loops over Label10_ and Label9_ indices are not touched, and the trailing appends still end with "Photo" and then "image4". The ten panels keep their names, titles and rectangles, just one per line. In the lambda, the && chain keeps the same operands in the same order; only the line break moves.

No other logic needs to change. The other Form12 sources and the layout round-trip test get the same treatment. Those changes are also whitespace, wrapping and include order, apart from the lambda in Form_Load. It now puts BukaTblSpasi() and return true on separate lines and does the same thing. Reordering includes could in principle expose a missing include that an earlier header used to supply. So I will build everything after formatting and not assume it compiles.

For checking, no new test case is needed. The existing slots should pass unchanged: stackingOfBothFaces, the caption data, panelsAtTheirPlaces, the show-box click rows, the double-click rows and the modal-open check. That confirms no literal, number or order has moved. Running the formatter again on the result should produce no further edits, which shows the layout is stable and not just close.